Sums, averages, minima and maxima over a NUMERIC(10,2) money column show the engine's binary noise instead of two clean decimals. Every reader of a dataset (grid, destinations, reports, automation, sheets) should show such columns with exactly their declared decimals. Counts and undeclared columns should stay as they are.

Today TIMxField carries only a name, a data type and a size. So a dataset can't tell anyone that AMOUNT was declared NUMERIC(10,2), and FieldValue hands back whatever text the cursor produces. For a sum of hundreds of cent amounts, that text is the binary sum, not the decimal one. I'll add a Decimals member to TIMxField, defaulting to 0 so that existing brace initialisers still compile. I'll also add a virtual FieldDecimals(index) with a base implementation that reads Fields and returns 0 when the index is out of range. That way implementations that never fill the member behave exactly as before.

I could format per consumer instead. But putting the information on the dataset lets FieldValue scale the text once, and lets sheet export mark the column as a number with the right format. The cursor's FieldDef probably needs a decimals count parsed from the declaration. A test should build noisy sums from a NUMERIC(10,2) table and check that sum, average, min and max show two decimals while count stays whole.